The settings writer accepts any plain integer position. A negative position is silently ignored, and a position the reader never looks at is written anyway, so a value can be set and never come back. Writes should only be able to name real settings positions, so that every stored value reads back after a reload.

Today `IniSettings::set` takes an int, returns early for negative positions, and pads a short list with "0" up to the position. In `InitializeMe`, when the delay-table mark is stale, the reset writes "0" over the raw range `kUserDelayFirst`..`kUserDelayLast`. It also writes the string "402" as the latency preset and clears `kUserDelayExtra`. The read just below walks `kUserDelayEntries` entries instead, so the write and the read describe the table in two different ways. The extra slot is probably never read at all. Once `set`, `setInt`, `setOn` and `setSetting` take a dedicated position type, that int loop no longer compiles, and that is the intent.

So I reset through `userDelayPosition(entry)` over the same entry count the reader uses, drop the extra slot, and write the preset with `setInt` and a named `LatencyPreset` constant instead of a literal string. `kMedium` is probably what "402" meant, but that needs checking. The negative-position guard goes, because typed positions can't be negative. `MidiOption::position` and `setSetting` need the new type too.

A test should write every named position, including the first and last delay entries and `kCount - 1`. It should do this both on defaults and on a list that is short before the write. Then it should read the text back and check that each value and the whole list match.